Popup menu windows ("#32768") are noted by the skin manager with the kind they were opened as and their skin data, but nothing actually skins them yet. Menus from menu bars and system menus still look native beside skinned forms. Each noted popup menu should be drawn with the skin.

Right now PopupMenuCreated checks the window against core::SkinsPopupMenuWindow, using the class, the child flag, trackingMenu_, the origin and the data's SkinControls setting. If the check passes, it stores a TPopupMenuNote holding only hwnd, origin and data. The comment on the note already says the skinned menus build on this record. So the missing step is an object per menu window that holds the skinning state. I'll create a TPopupMenuSkin from the hwnd, the skin data and the origin at the point where the note is pushed. The note will hold it as a shared_ptr so it travels with the entry in the vector. The alternative is a separate map keyed by hwnd, but that would duplicate lookup and cleanup that PopupMenuDestroyed already does for the notes.

The skin object probably needs to know whether the engine is tracking a menu itself. I'll expose trackingMenu_ through a TrackingMenu() getter, and the header needs a forward declaration of the new class. I still need to check that PopupMenuDestroyed erases the note so the skin is released when its window goes away. Tests should pin down three things: a skinned menu window gets exactly one skin with the right origin, no skin is made when SkinsPopupMenuWindow rejects the window, and destroying the window drops it.